List boxes that hold very long histories use too much memory. A program that logs the outcome of a repeated draw, such as heads, tails or a third case, adds one of only a few texts per line but may do this a hundred million times. Today every line stores its full text plus an offset, so such a list costs a dozen bytes or more per line. It should be possible to state the few texts once and then add lines at about one byte each. Reading and showing lines must work as before. A cleared list should keep its texts and give its memory back, and mixing in ordinary text lines must keep the lines in order.

Right now `LeanListModel` keeps every line in one `std::string` of UTF-8 plus a `std::vector<std::uint32_t>` of end offsets. That is a few bytes of text and four bytes of offset per line. `std::string` and `std::vector` also grow by reallocating, so at the peak the old and new buffers exist together. For a history with only two or three distinct texts nearly all of that is repetition. The model already delays building a `QString` until `at()` is called, so a line that is only a small code can produce its text on demand in the same way.

My plan is a second kind of storage: one `std::uint8_t` per line, plus a `QStringList` of texts set once through `setCodeTexts` on `ListBox`. A list holds one kind or the other, never both in parallel. I will not interleave them with a per-line tag, because that would bring back the per-line overhead. If text arrives while codes are stored, `codesToText` turns the coded lines into text in order and then appends the new line. If a code arrives while text exists, it is appended as its text. I also switch all three buffers to `ChunkedArray`, which reports its own `bytesUsed`, so growing the list does not need one huge contiguous block. With that, `clear()` can simply call clear on each buffer and give the memory back. `count()` becomes the sum of the two sizes. `at()` reads the code table when codes are present and otherwise copies the byte range out of the chunks.

Edge cases to handle. Offsets are 32-bit, so text beyond `UINT32_MAX` bytes is refused, and the count is capped at `INT_MAX`. A code with no matching entry in the table gives an empty string through `QStringList::value`. A row past the end gives an empty `QString`. The code texts survive `clear()`.

The test should add a million codes and check that `bytesUsed` stays under about 1.1 bytes per line. It should read the first, last and middle rows, including the accented text, and check that a row past the end is empty. It should check that the view's `rowCount` and current index match after publishing. It should check that clearing brings usage under 1 KB while the texts still resolve afterwards. Finally, it should add a text line in the middle of coded lines and confirm the order is kept. The existing test gains a check that the last row reads correctly through the new copy path.